The review output only shows line snippets inside the HTML review. It does not record which page image went with each source file, and the image's size and margins are fixed deep inside the image code. Other consumers need to know each page's image, and they need the same unit-to-pixel scaling the review uses. They should get this without copying that logic.

Today the review code works out the ALTO scaling inline. It starts the factor at 1. Where the geometry has positive unitsPerInch, it takes the image's resolution (or 300 if there is none) divided by unitsPerInch. A file-local `scaled` then turns boxes into pixel boxes by flooring the start and ceiling the end. I am moving both into the geometry file as `pixelsPerUnit` and `scaledBox`, so anything that maps boxes onto an image uses one rule. `pixelsPerUnit` treats a resolution of 0 or less as 300, and the caller passes 0 when no image was read, so the fallback stays in a single place.

`scaledBox` keeps the early return for a factor of exactly 1 and for empty boxes. The bodies move across unchanged, so I don't expect any change in output. In the image code, `cutLine` is to take margin and most-height from its caller, and the review notes each page's image in images.tsv. A test should cover: unitsPerInch of 0 gives 1; a resolution of 0 falls back to 300; a scaled box with fractional edges grows outward and never shrinks.